Every non-empty file that FileBytes::readDisk loads is memory-mapped, however small it is. For small files, setting up and tearing down a mapping costs more than simply reading the bytes into a buffer. Small files should be read into a buffer, and mapping should be kept for files large enough that avoiding the copy actually pays off.

Right now readDisk opens the file, finds its length with ftell, and checks that the length is non-negative and below kLargestFile. It then tries mmap with MAP_POPULATE on any file with a positive length. Only an empty file, or a failed mapping such as a pipe, falls through to the buffered read. So a file of a few bytes still pays for mmap, for populating its pages, and for munmap in release(). For small files that overhead exceeds the cost of copying.

The fix is a size cutoff. I'll add a constant next to kLargestFile, kMappedFile at 256 KiB, and map only when the length is at least that. Anything smaller gets MAP_FAILED directly and takes the existing buffer path. An empty file is below the cutoff, so it still never reaches mmap. The mmap-failure fallback stays as it is. I considered keying the decision on something else, like the file type, but a plain size threshold is simpler and reuses the branch that already exists. The comment above readDisk also needs to say that small files are read into a buffer. A test should check files just below and exactly at the threshold: the first comes back through the buffer, the second through the mapping. Both must return the same bytes and the same size_.